The privileged watcher only notices that a session should end when its fixed poll comes round, every two seconds. So a stop request or the application quitting can leave normal sleep off for up to that long, and the app's "sleep restored" feedback lags behind. Also, the health test reads the stop file and heartbeat straight from the user's folder, which can sit on any filesystem. A filesystem that hangs would stall the root watcher indefinitely. The watcher should react at once to the application ending or a stop file appearing. It should also never block on the user's folder.

Right now checkSessionHealth compares the record bytes, checks the remaining time, and probes the pid with kill(pid, 0). It then calls lstat directly on session.stop and session.heartbeat. The watch loop calls it and then sleeps for pollPeriod. Two problems follow. Every end waits for the next tick. And each lstat runs on the root process's own thread against a folder the user controls, so a stuck mount can freeze the watcher and sleep never gets restored.

For the blocking, I'll run the folder look through userFolderCalls(), which is the bounded runner in BoundedCalls. The closure writes into a shared_ptr<FolderFacts> and captures copies of both paths by value. That way, if the call outlives the bound and keeps running after we've returned, it doesn't touch freed state. If the call doesn't answer in time, the result is HeartbeatUnreadable, because an unreadable heartbeat is exactly what a stuck folder means. Inside the call, the heartbeat is looked at only when the stop file is absent, so the stop check still wins. Missing heartbeat attributes stay HeartbeatUnreadable, and staleness still uses modifiedSeconds on the captured stat. Neither path is followed through a symbolic link, as before.

For latency, a wake-up in the watcher can cut the sleep short and run the test at once. There is a catch when the application ends. It can still be a zombie that kill(pid, 0) reports as existing until its parent collects it. So checkSessionHealth gets a new applicationEnded argument, which the caller sets once a ProcessExited wake-up has arrived, and from then on the session counts as ApplicationGone. The first health check in watchMode is still called with only the record and its path. That relies on the new parameter having a default of false in the header, which needs a look. The header declaration itself needs the new parameter. Setting up the folder watch also touches the user's folder, so it goes under the same bound.

Tests should pin down a few behaviours. A stop file appearing, or the watched process exiting, ends the session well before the next poll. A heartbeat that is only renewed does not count as a wake-up. A folder look that hangs yields HeartbeatUnreadable instead of blocking. Once applicationEnded is true, ApplicationGone is reported even though the pid still exists.